Stretched blits between memory images misbehave when the destination rectangle sits far from the visible area. In the fast path, the per-pixel offset from the destination rectangle's origin is taken in 32-bit arithmetic, so rectangles with very large or very negative coordinates can overflow before the value reaches the 64-bit scaling math. The mirrored path already avoids this for columns, but rows and non-mirrored columns do not. The fast path should give well-defined, clamped results for any rectangle. The normal and mirrored entry points should also behave exactly the same apart from the flip.

StretchFast walks the clipped destination rectangle d row by row and column by column. For each destination Y it computes a source row as srcRect.mY plus the offset from destRect.mY, scaled by dv and shifted right by 16, then clamps that row into sr. Columns work the same way with du. The scaling is done in int64_t, but the subtraction that feeds it is not: Y - destRect.mY is evaluated as two int32_t values and only then widened. The same holds for X - destRect.mX in the non-mirrored column branch. The mirrored branch already starts from int64_t(destRect.mX), so its whole expression is 64-bit.

The cause is simply where the cast sits. If destRect.mY is near one end of the int32 range and Y is a clipped, on-screen row, the difference can fall outside int32. That is signed overflow, so the later clamp cannot be trusted to rescue the value. The fix is to widen one operand before subtracting, int64_t(Y) - destRect.mY and int64_t(X) - destRect.mX, so that the subtraction itself happens in 64 bits. That matches what the mirrored branch already does. The existing std::clamp calls still bound the final source coordinate to sr, so an extreme offset ends up at an edge row or column instead of indexing out of bounds.

While I am in here, BlitStretched and BlitStretchedMirrored are line-for-line copies that differ only in the final mirror argument. They both handle a null src, set mDrawn, do the MemoryImage downcast, check the drawMode filter, and choose between the fast and smooth paths. I would rather fold that into one file-local function in the anonymous namespace that takes the destination image and a mirror flag. The alternative the code suggests is to make one public method call the other with an extra parameter, but that would change the class interface for no gain. A helper keeps the header untouched. It calls dst.BlitStretchedSmooth from outside the class, so I still need to check that this member is reachable from a free function. Both public methods become one-line forwards.

The behaviour at the edges must stay exactly as it is today. A null src returns before anything is touched. A non-MemoryImage src is still marked drawn and then ignored. Draw modes other than 0 and 1 are also marked drawn and then skipped. The smooth path still receives srcRect converted to an FRect along with the original mirror flag.

A test should stretch a small source into a destination whose destRect has a very negative mY or mX, far enough that the 32-bit difference would wrap, with the clip limited to the real image. The result should be well-defined, with each pixel matching the clamped source edge. The test should run both mirrored and non-mirrored. It should also check that ordinary in-range stretches produce the same pixels as before, and that the early-return cases leave the destination unchanged.